The window-walk tests close every window after each menu command, but the closed windows are never actually destroyed while the test runs. They pile up across commands and into the next test, unlike in the real application. Each command, and each test, should start from the same clean state a user would see.

In everyWindowSpeaksSpanishAndFits, each menu action runs through m_walker->run, then main->closeAll() runs, then QApplication::processEvents(). Closed windows are probably released with deleteLater. A bare processEvents() call from inside a test slot does not deliver DeferredDelete events, because no outer event loop is returning. So the windows stay alive across every later action. tiledWindowsKeepTheirControls has the same problem after its closeAll(), which leaves the next test to inherit those windows. That can skew what later commands and inspections see, for example anything that enumerates child windows or reuses an open instance.

I do not want to delete the windows by hand, because that would bypass the path closeAll takes. Instead I flush the deferred deletions explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after each close. That mimics what the event loop does between user commands. I keep the existing processEvents call and add a comment saying why the extra flush is there.

The captured action pointer `a` belongs to the main window rather than to the closed windows, so it should stay valid. The test should still pin down that each window's faults are reported only against that window, and that no window from an earlier command lingers into the next one.